The library can issue copies of the registers and print the opening and closing terms, but it cannot bind the issued copies into a volume. It also cannot tell whether a given PDF really came out of the issue log. Users need a command that assembles a book's volume: the opening term, each issued copy's pages checked against its SHA-256, and a closing term that counts used, void and unused sheets. The volume must be recorded in the log. They also need a way to check a file against the log. The install step has to create whatever the log needs for this, including on hosts that already have the older objects.

Today instalaObjetosBiblioteca creates four tables on a fresh host: livro_configuracao, livro_emissao, livro_apuracao_ajuste and livro_apuracao_valor. It returns their labels in that order, and the install command line prints one "criado:" line per object. On older hosts it adds the missing pieces instead: the situacao column, the owner and void columns, or the book types of livro_emissao. A second call returns an empty list, and the command line says nothing is left to install. The tests pin each of those lists exactly.

The new volume and verificar commands need somewhere to record a bound volume and which issued copies it holds. A volume is its own document with its own hash. The closing term reports used, void and unused sheets. Verification must say whether a PDF is a single copy or a whole volume. That gives two new tables: livro_volume for the volume itself, and livro_volume_emissao linking it to the livro_emissao rows it contains. I could add columns to livro_emissao instead, but one copy row cannot cleanly carry a many-to-one membership plus the volume's own hash and dates. A separate join table also leaves the existing log rows untouched.

The installer probably creates these after the assessment tables, so every expected list now ends with livro_volume, then livro_volume_emissao. On an old log configuracao, the situacao and added columns come first, then ajustes and valores, then the two volume tables. On a log of the two registers the book-types step stays where it is, and the volume tables follow valores. On PostgreSQL without usuario_sessao(), the function is still made last, after the volume tables. That ordering is what I have to keep when I add the creation steps, and the tests should pin it. I am keeping the two labels in one shared QStringList named volumes, so each expectation appends it rather than repeating both strings.

Every path has to create the new tables once and only once. An immediate second call must still return an empty list, including after an upgrade from an old log. The "nada a instalar" output must also stay the same. On SQLite the tables must be created the same way, since the install command-line test checks the printed lines there as well. The foreign key from livro_volume_emissao to livro_emissao needs to work on both backends. That is worth a look when I write the DDL.

Beyond the installer, the main entry point has to dispatch volume and verificar to runVolume and runVerificar. The usage text has to describe them: volume takes entrada, saida or apuracao, a database, --empresa, --livro and --pdf, with optional --data, --substituir and --usuario. verificar takes a PDF and a database, exits with 0 if the file is an issued copy or volume and 1 if not, and reports what the log says about it. Those commands live in their own files.

For tests in this file, I update each install expectation: fresh host, old log, two-register log, missing session function, and the command-line output with the two extra "criado:" lines. The point is to catch any reordering, and any case where the volume tables are recreated or skipped. While I'm touching it, I'm reflowing the colunasAcrescentadas initializer without changing its contents.